Saving a film is not atomic. The film row and each of its detail lists are written one after another, and each table keeps its own record of an interrupted write. If the program is killed or the power fails partway through, the next opening can finish one table's write but not the others, leaving a film that disagrees with its details. A failed append can also leave part of a row at the end of a table. Saving a film should be all or nothing across every file it touches. A write that fails should leave the tables as they were. A command that is cut off after it starts should be completed in full when the database is next opened.

Today every table file gets its own redo record. `FilmTable::writeCurrentRow` opens a `RowRedo` guard around a single row write and finishes it afterwards. `savePages` then saves each detail list in `kSaveOrder`, and each of those saves carries its own record too. `Database::recoverInterruptedWrites` walks `kAllDataFiles`, calls `replayRowRedo` on each non-header file and returns how many it finished. The unit of recovery is therefore a single file's write, while the unit the user sees is one command: update a film together with its cast, and so on. A crash between two of these writes leaves a mix that no replay can put right.

I want one record per command for the whole database, kept at `paths.redo_record`. It lists every row write for every file, is written and flushed before any table is touched, and is removed once all files are flushed. A `WriteBatch` collects `add(DataFile, offset, bytes, size)` calls, and `commit()` does the record, the files and the cleanup in that order. This costs one record and one flush per file instead of one per list. Keeping per-file `RowRedo` and adding some cross-file marker would still leave the separate records to be reconciled, so I'm replacing it outright. `recoverInterruptedWrites` becomes a boolean, because there is now only one record to finish. `recoverRedo(paths)` does the replay, and `FilmTable::finishInterruptedWrite` and `DetailTable::saveRows` call it before they read anything.

State that used to be updated inline now has to wait for the commit. The film table's `m_ids` and its own-write stamps move into an `onCommitted` callback. Indexing or appending is fine when the row is within the table or just past its end. A write further out leaves a hole, so in that case I forget the ids and let the table be read again. Detail saving splits in two. `saveRows` takes the lock, recovers, builds a batch and commits it. `saveRowsInto` adds to a batch the film table already holds, driven by a plan from `detail_file::planSave` instead of writing straight away.

The failure path is where the old guard falls short. `RowRedo` removed its record whether the operation ended or threw, and that is fine for a single overwrite. With a batch, though, a failed append, for example one that hits the file size limit, can leave half a row. So on failure the batch has to cut every file back to its size before the command, drop the record so a later opening never replays a command that reported failure, and run `onFailed`. Two lifecycle holes need closing as well. `createMissing` must delete a leftover record when there is no header, or a stale command would be written into brand-new tables. `removeOwnFolder` must delete the record before it removes the folder.

A torn record is another edge case. A crash can stop the record write at any byte. Recovery then has to recognise an incomplete record, ignore it and leave the tables alone. That is correct because no file was touched before the record was complete.

The tests should fix each of these in place. A plain commit writes both the cast rewrite at offset 1412 and the appended film row, runs `onCommitted`, and leaves nothing pending. A command cut off at `RecordWritten` or at `FilesWritten` has half of the cast page overwritten in the test, and recovery must still produce the full expected bytes. An append that fails under a `FileSizeLimit` throws `FileError`, calls `onFailed`, leaves the films file at its original single row, and is not replayed afterwards. A record truncated to 0, 10, 4096 or one byte short is dropped and leaves the cast table unchanged. The existing film-redo test changes to expect `true` from recovery and to check `hasPendingRedo` on the paths.